Recording a file's identity (device, inode, size, modification time) from a stat result is written out by hand in five places in the registry store: opening the store, the unchanged check, loading the journal, starting a journal, and compacting. The copies have drifted. The two journal sites record only device and inode, while the store sites record everything. I want one consistent way to build an identity so the sites cannot drift again. I also want a test showing that a write is visible to another process at once and only reaches the store file at flush.

Today each of `OpenStore`, `Unchanged`, `Load`, `StartJournal` and `Compact` takes a `struct stat` and copies fields into an `Identity` one by one. The store-side sites set present, device, inode, size and modified. `Load` (for `journalNow`) and `StartJournal` (for `journal_`) set only present, device and inode, so size and modified keep their defaults. Nothing marks that difference as deliberate. If a field is ever added to `Identity`, every site has to be found and edited by hand.

I'll give `Identity` a static `Of(const struct stat&)` that fills every field, and use it at all five sites. I prefer a named constructor on the struct over a free helper in the anonymous namespace because `Identity` already owns its comparison in `operator==`, so building it belongs there too. The header then needs `<sys/stat.h>` for the parameter type. The control flow stays the same. In `OpenStore` the identity is still taken before the `kMaxStoreSize` check. In `Unchanged` it is still built only when `stat` succeeds on a regular file, and it stays not present on `ENOENT` or `ENOTDIR`.

The one real difference is that journal identities will now carry size and modified time. I still need to check the body of `operator==` and every place that compares `journal_` or `journalNow`. A journal grows as records are appended, so if those comparisons now see size or mtime, a journal this process is appending to could look foreign, or a reload could be triggered for no reason. If that happens, the comparison has to be sorted out rather than the identity left partly filled.

The test should pin down the journal round trip end to end. After a `Set`, the store file's text is unchanged and the journal exists. A separate `qavreg get` run against the same store already reports the new value. After `RegistryFlush` the journal is gone and the store text contains the value. A further `Set` then starts a journal of the freshly compacted store, and `Get` reads it back correctly. That last step exercises the `Compact` and `StartJournal` identities together.